Typing inside a very long unwrapped line (hundreds of kilobytes on one row, with more rows below it) is slow. Every keystroke re-lexes the whole row just to learn the state the next row starts in. Such edits should only cost lexing near the change. The stored lexer states must still come out exactly as a full re-lex would give them, in every supported language: comments, strings and other constructs that open or close inside the row have to colour the rows below correctly, and so does undo.

Today SpliceLine handles a change inside one unwrapped row by repainting that row and calling UpdateBrackets(row + 1, true). UpdateBrackets takes the stored start state of the row before and advances a parser through that row. Then it walks down the rows, storing each state, until a row that was already computed has the same lexer state. So the start state of the row after the edit always costs a lex of the entire edited row. For a row of a few hundred kilobytes, that is the whole cost of every keystroke.

The plan is to keep lexer states at points inside a long row, as if the row were wrapped there. Rows from kLongRow (64 KB) on get a piece boundary about every kLongRowPiece (8 KB). A boundary must fall on a character boundary, so PieceStarts steps over two-byte lead characters, and it does not leave a tiny last piece. A PieceRowList presents the pieces to the parser as wrapped rows. That lets me reuse AdvanceRowState unchanged rather than teach each parser to resume at an arbitrary byte offset. After a splice I lex from the kept point before the change until a kept state agrees again. I only go on to the rows below, through a LexRowsFrom split out of UpdateBrackets, when the row's end state actually changed. Splitting the row into real rows would be simpler to lex but would change the text model, so I am not doing that.

Reading a row as wrapped pieces is only equivalent to reading it whole when no token depends on the start of the line. Ruby's "=begin" and here-documents break that, so TFountainParser gets LexesInPieces(), true by default, and Ruby returns false. Perl probably needs a look for the same reason. The fast path falls back to plain UpdateBrackets whenever its premises fail: word wrap on, inside a batch, the last row, a row shorter than kLongRow, a row at or past the lexer limit, or either the row or the next one not computed yet.

The kept states are only valid for the text they were made from. So NoteChange drops them on any change, except while SpliceLine's own fast path sets keepLongRowLex_ around its NoteChange call. Clear drops them too. A switch of fountain must also invalidate them, which is why the active fountain is taken into account.

This test file needs a property test that runs per language, because the risk is language-specific. I'll build a row of at least 600 KB from random pieces that stress boundaries. These include comment and string openers and closers, "#", "<!--", "=begin", a backslash, a two-byte character and a long run of letters. The row sits between a first row that opens a block comment and rows below that close it and contain a string, braces and quotes. Then I make 150 seeded random replacements inside the row, with about one step in five an undo when one is available. Undo probably reaches the row through a different path, so it also has to leave no stale kept state.

After each step, CheckAgainstFullRelex must agree, and the number it reports must be at least 3. That guards against a path that quietly stops storing states for the rows below. On the first failure the test stops with the step number. The languages are the test's comment fountain plus C++, Perl, HTML, Ruby, Delphi, plain text, Java, JScript, Python, PL/SQL and VBScript, each named for its test. Including Ruby checks that the fallback is correct as well as the fast path.